In session mode, callers must hand the checker a complete vector of every name the store holds. The checker then copies these names into sets on every check. A caller should only need to answer whether a given name is held, so large stores cost nothing extra per line.

Right now `check` copies `options.knownNames` into a `known` set. It passes that set to `treeFacts`, where `TreeWalk` copies it again into `valued`. It then merges `known` into a `namesWithValue` set along with the tree's assigned names, and that merged set goes into `Context`. Every session line pays for two or three full copies of the store's names. The callers must also build a vector they may not otherwise keep. I will make the option a predicate, `std::function<bool(std::string_view)>`. An empty predicate plays the part of today's null pointer, so a session line then gets no read-before-assigned check. File mode passes the empty predicate itself rather than null, so reads are still checked there and nothing is known beforehand.

I will not merge the names into a set. `Context` will hold `tree.assignedNames` and the predicate separately and answer `hasValue` from both. `TreeWalk::read` checks `valued` first and the predicate after, and it only records `reported` once it is sure it will warn. The fuzzer and the test helper need small lambdas in place of the vector. Tests should show that a name the predicate accepts is not reported in a session, that with no predicate nothing is reported, and that file mode still reports reads of unassigned names.